When the Windows user name uses a script outside the system's ANSI code page, such as Thai on a Chinese system, the temporary folder path cannot be expressed in narrow characters. The installer then cannot open the payload archive it writes there, and installation fails. It should install normally whatever characters the temporary folder path contains.

Today the archive reader's open() passes the wide path through ArchivePathToAnsi. That function calls WideCharToMultiByte with CP_ACP and hands the result to InFile_Open. If the path cannot be converted, open() returns ERROR_INVALID_NAME. Even when the call succeeds, characters outside the code page probably come out as substitutes, so InFile_Open cannot find the file. Either way the payload the installer wrote into the temporary folder cannot be read back. The fix is to open the archive by its wide path with InFile_OpenW and not convert the path at all. A different conversion would still lose the characters. With the conversion gone, ArchivePathToAnsi has no callers, so I delete both it and its declaration in the header.

The end-to-end test sets TMP and TEMP to a folder named in Thai and then runs a silent install. It checks that the payload is in place, that the programs start, and that registration happens. To prove the installer really used that folder, it also checks that Resource.zip is there and that browser.7z is not.